When a drawing pass only notes which deferred images it would draw, their decoding does not begin until the whole pass is over. For windows with many images, or a slow pass, the decode threads sit idle while the pass walks everything, and the pixels arrive later than they could. I want each pending image to start decoding as soon as the pass meets it, a few at a time side by side, while the pass and then the main thread continue. Results must not change: every noted image is decoded exactly once, and nothing touches the cache before decoding is joined.

Today StartDecodingImagesDrawnBy first calls FinishImageDecoding, then runs the pass against a scratch bitmap covering the whole window, with gNotedImages pointing at a plain vector. Each pending DeferredBitmap that the pass asks for pixels goes through noted(): it sets mNoted, allocates an mNoting buffer of its size, and pushes itself onto that vector. Only after the pass returns does the code call endNoting on each image. If the list is empty it returns false; otherwise it starts up to min(lanes, noted.size()) threads, where lanes is at most 4 and at least 1. Each thread pulls indices from an atomic counter and calls render(). So the whole pass is dead time for decoding.

To overlap them, the lanes have to exist before the pass and receive images as they are found. A fixed vector with an atomic index no longer works, because the vector grows while workers read it, and a worker finding it empty cannot tell "nothing yet" from "nothing ever". I will turn ImageDecoding into a small queue. A mutex guards noted, next and a closed flag. add() appends under the lock and notifies one waiter. close() sets closed and notifies all. work() waits until there is something at next or the pass is closed, leaves once next has caught up with noted.size(), and otherwise takes an image, drops the lock to render it, and takes the lock again. The global becomes gNoting, pointing at the queue itself, and noted() calls add. I keep one queue with a few lanes instead of a thread per image so the same bound on concurrency holds.

Because render() can now run while the pass is still going, I have to decide who writes mNoted. At present render() clears it, which would mean a decode thread writing a flag that noted() reads on the main thread during the pass. I will move that reset into endNoting(), which runs on the main thread after the pass, next to dropping mNoting. The image then stays marked for the rest of the pass, and it can be noted again in a later pass once it has been reset. Whether mPending and the other fields render touches are safe to read concurrently from noted() still needs a look, since that read now overlaps a decode.

The lanes now start before we know whether anything will be noted. So after the pass I close the queue, call endNoting on everything collected, and hand the queue to gDecoding. If nothing was noted I call FinishImageDecoding right away, so the idle lanes are joined, and return false; otherwise I return true as before. Reading d->noted after close() without the lock is fine, because only the pass appends and it has finished. The workers only advance next. The lane count no longer shrinks to the number of images, since that number is unknown up front, but the surplus threads simply wake on close and exit.

Other edge cases: an image noted near the end of the pass must still be rendered. That holds because workers leave only when closed is set and next equals noted.size(). Each image is queued once per pass because mNoted guards add, and the check inside render on mPending under mRendering still covers a repeat. The condition_variable header has to be included. Callers that rely on FinishDecodingImages joining everything probably need no change, but that is worth confirming.

A test should run a pass that draws several pending images and check that each ends decoded exactly once. It should check that a pass drawing none returns false and leaves no running threads behind. It should check that a second pass after a finished one can note images again. Under a thread sanitizer it should also show no race on mNoted between the pass and the lanes.